When a driver package is uninstalled, or a device is removed, and Windows can only finish the job after a restart, the tool says nothing about it. This happens, for example, when a port on the device is still held open. The run looks finished, but the driver or device stays in place until the next reboot, and users think the removal failed or half-worked. Each uninstall or removal that still waits on a restart should say so in the console and the trace log. The run as a whole should also leave a restart notice, so the user knows to reboot.

In `UninstallDriver` the loop already gets a `bNeedReboot` result back for each INF it uninstalls, but it only logs and prints the result code and never acts on that flag. `RemoveDriver` calls the removal for each matching device and reports success or failure with the error code. It never asks Windows whether the removal is actually complete. After DIF_REMOVE, a device that is in use is kept until restart, and Windows records this in the device's install parameters as DI_NEEDREBOOT or DI_NEEDRESTART. Neither path tells the user today.

In the device path I read the parameters with SetupDiGetDeviceInstallParamsW on the same `hDevInfo` and `stDevInfo`, after the result is printed and before the list is destroyed. I check both flags, because either one means the change waits on a restart. If the parameters can't be read, I treat it as no restart needed. Then a failing query adds nothing new and does not produce a false warning. There is one side effect to watch. `dwEnd` is read from GetLastError after the loop, so the extra call may change what it sees. That deserves a look.

Both paths report the same way. They record the need through the shared restart notice, write a trace line, and print a red console line naming the INF or the device's first hardware ID. The shared recording lets the main entry clear the state before a switch runs and report once afterwards. That is better than each row deciding for itself, since one command can remove several devices and uninstall several INFs. This file only marks the need. Resetting and the final report belong to the caller, which has to reset before `RunSwitch` and report after `UnloadDriverStoreLibrary`.

Tests should pin down several cases. A fake platform that returns DI_NEEDREBOOT on one device should produce the per-device line and the end-of-run notice. A fake returning DI_NEEDRESTART should behave the same. A failing parameter query should produce no notice. `bNeedReboot` set on an uninstall should produce the notice. The fault sweep should also cover the new SetupDiGetDeviceInstallParamsW call site and confirm that its failure is silent and still frees the device list.